A selection can be moved but not flipped, turned or scaled. Users want to mirror a selection across or down, rotate it, including exact quarter and half turns, and scale it to a new size, with undo and redo. Its outline must stay aligned with its floating image, so that later edits and commits act on exactly the dots the user sees.

Region has no way to transform its shape. It can go to a mask with toMask() and come back with setFromMask() under a ±1 scale, and it can be offset. The selection transforms need the shape changed in step with the image, so that it still matches the image of its bounds after the same flip or quarter turn. For mirroring I reuse the mask route: setFromMask with a negative scale flips the mask, and I then offset the result so its bounds' top-left matches the original box. A quarter turn has no such path. Scaling by -1 on both axes only gives a half turn, and transposing is not a scale. So I build a mask of size (height, width) and fill each QRect of m_region through the rotation. Clockwise, source row y becomes column height−1−y; counter-clockwise, column x becomes row width−1−x. I then offset by the box corner.

Empty regions return empty at once. Tests should check the shown dots and bounds for each flip, both quarter turns, a half turn, and floating selections, and that undo restores them.